The find-unit bar's result list grows with every match and takes over the window, and it stays on screen even when nothing matches. It should show only a few rows and scroll beyond that, and hide when empty. The Enter hint should say the unit "opens" rather than "converts in".

In OnTextChanged, CFindUnitBar fills m_results, picks a status message, and selects row 0 only when m_found.taken says the best matches share one group. Nothing limits the list's height or visibility. The layout gives it as much room as its contents ask for, so a broad query pushes the rest of the window down, and an empty list still takes space. The bar works as a launcher, so Enter opening the unit also reads better than "converts in". I'll change only that message and leave the other status texts as they are.

I cap the list at a fixed number of rows, held in a file-local constant in an anonymous namespace, and set a fixed height of the smaller of the match count and that cap, times sizeHintForRow(0), plus twice frameWidth(). Setting a maximum height would also bound it, but a fixed height keeps short lists tight and stops the layout from stretching them. When the count is zero, min() gives zero rows and the list is hidden, so sizeHintForRow on an empty list does no harm. This assumes all rows are the same height. std::min probably needs <algorithm> included. A test should check that with many matches the list is visible, as tall as the row cap allows, and scrolls; with a few matches it is exactly that many rows tall; with no matches it is hidden.